The render command plays whatever length a MIDI file's timing describes, and a file's tempo and tick values can describe years of audio. Such a render runs for an unbounded time and writes a huge file. Songs past a sensible default length should be refused with a clear message. Users who really need longer renders should be able to raise the limit with a `--max-length SECONDS` option.

Right now renderSong opens the plugin and renders for the song's full lengthSeconds plus the tail. Nothing checks that length, so a crafted or broken timing can ask for an absurd number of frames. I'll put a maxSongSeconds field in CRenderOptions with a default of 3600. At the top of renderSong, before the library is even opened, a song with lengthSeconds above the limit is rejected with an error that names both numbers and points to --max-length. The check sits in the renderer rather than the CLI, so every caller gets the default.

In runRender, --max-length parses like --tail, but it rejects zero and negatives and caps the value at 1e9 seconds. That cap keeps the frame count far inside 64 bits at any sample rate. The limit is strict greater-than, so a song exactly at the limit still renders. The tail is not counted against it. The help text needs the new line. Tests should cover a song just over and exactly at the default, the bounds of --max-length (0, 1e9, just above), and that the error mentions the option.